The front server slows down as idle connections pile up. Every loop pass, every accept and every wait costs time in proportion to the open connections, even when almost none of them is doing anything. The server should stay fast with thousands of quiet connections open, and "stat" should report how much work the loop does. Running out of descriptors also needs fairer handling. Today a single peer holding many recently used connections can keep every other peer out until its readers pass the idle limit. Room should be taken from a peer that holds more than its share.

Today a pass of the loop touches every reader. `connectionsFrom_` walks all of `readers_` on each accept to count one address, and `anyHeld_` is out of line here. It probably scans for readers holding replies, and reaping closed readers likely scans too. The dispatcher underneath keeps one poll() entry per linked descriptor, so a wait pays for everything watched, not for what is ready. With many idle connections, each pass grows linear in them even though nothing happened. The fix on my side is to keep the small sets the loop actually needs. The dispatcher is moving to epoll at the same time, so the wait side scales with readiness.

I keep three things updated as events happen: `holding_`, the readers holding replies; `closed_`, the readers closed this pass; and `peerCounts_`, open readers per address. The readers report to the server. `sendReply_` calls `readerHolds_` when its held queue goes from empty to non-empty and it is not closed. `shutdown` calls `readerClosed_`. I add a `closed_` guard in `shutdown` so the report happens once, because a second shutdown would double-decrement the count. `readerClosed_` drops the reader from `holding_` while keeping the order, since replies are written in the order they were held. It queues the reader for destruction and decrements its address, erasing the entry at zero. `connectionsFrom_` becomes a map lookup, and `anyHeld_` becomes an emptiness test. I could have kept a counter inside `readers_` instead, but any scan of `readers_` per pass is exactly the cost I am removing.

Running out of descriptors needs a second rule. Waiting for the idle limit (IDLE_CLOSE, default 300) lets one heavy peer starve others. So when readers from two or more addresses are open, I find the address holding the most. I compute its share as open readers divided by the number of addresses holding any plus one, the extra one for the connection waiting. If that address holds more than its share, I close its quiet reader with the oldest last request, regardless of idleness. `longestIdle_` takes an optional address so one search serves both rules.

With a single address, typically a session server's sessions, taking room would only churn its own sessions. MAX_PEER_CONNECTIONS already bounds that address, so the idle limit still decides there. I also need to settle what happens when the heaviest address has no quiet reader. Falling through to the idle-limit rule seems right, and the header comment should read that way. The log line for making room is written once per address. `madeRoomAt_` remembers the address and is cleared when its count reaches zero, so a flood does not spam the log.

For "stat", `passes()` and `looked()` expose the work done. `looked()` adds the dispatcher's count of reported descriptors and ready marks to `readersLooked_`, which counts the readers the passes walked through. The header comment on `run` states the invariant that a pass never looks at every reader. The includes for the unordered containers and vector come along.

Tests should pin several things. `looked()` per request must stay flat as idle connections grow; the benchmark now runs GETOBJECT beside zero and beside 1,200 to 14,400 idle connections, and ZR_BENCH_LUMASTORE lets an older build be measured the same way. The per-address count must stay correct across double shutdown and across rejection at MAX_PEER_CONNECTIONS. With two addresses at descriptor exhaustion, the over-share address loses its oldest quiet reader, with one log line. With one address, nothing under the idle limit is closed. Held replies must still go out in order after a holding reader closes.